When a message box pops up while I'm dragging a vertex or handle, the box swallows the mouse release. The drag never ends, so every later mouse move, even with no button held, shows the same box again. A box during a drag should end the drag.

Today `signaler` just forwards to the current rapporteur or to the default, and nothing records that a message was shown. `FormMouseMove` keeps moving the grabbed vertex as long as `sommetSaisi` isn't -1. Only `FormMouseUp` resets it. When the move hits a bad index (editing map 3, then switching to a fractal with three maps), the box takes the release and `FormMouseUp` never runs. I could have every caller of `signaler` end the drag itself, but that spreads form knowledge into the model. Instead I keep a relaxed atomic count of signalements in the report module and expose it. The move handler notes the count on entry and, through a scope guard, ends the grab if the count changed. That covers every early return after the guard too.

Ending the grab moves into one `finirSaisie`, shared with mouse-up. It fires a `surFinSaisie` hook only when a grab was actually in progress. The test should check that exactly one message appears, that `sommetSaisi` is back at -1, that the hook fired once, and that further moves show nothing.